The rule that totals leave absent scores out, and skip students beyond the size of the tables, is checked today only in the loading tests. Totalling is a calculation done after loading, not part of reading the sheet, so a reader looking for how totals behave will not find it beside the class statistics, which follow the same rule that absent scores never count. I want the totals checks kept, with the same expectations, but placed with the class statistics checks. Counts at the mark lines and the class left beyond the count must still hold.

The class statistics test builds one class of six students with a single subject (km = 1, 班级数 = 1). It copies the same scores into subject 1 and into column 2, which acts as the total column, and sets the mark lines. It runs 统计 twice against fresh sheets and checks that a class past the count, class 2, keeps its preset passCounts. Totalling by 求和 is covered in the loading tests instead, with its own three-subject grade book. I will move that coverage here and build it on the same grade book rather than keeping a second test, so one setup shows that absent scores are ignored both when summing and when counting.

For the totals half I use two subjects and two classes. Class 1 gets the six scores in subject 1, and subject 2 is absent for all but the first student, who has 80.5. So student 1 totals 170.5, and student 6, absent in both, totals 0. Class 2 gets a size of 150, well past the tables, with a 7 placed at student 100 in subject 2. The sum then lands in column 3, km + 1, and should read 7. Subject 1 for that student is never written, so the 7 only works if the default there is zero or absent; that is worth confirming. 求和 is declared in gradebook/loading.h, so this file now needs that include.

Then I drop back to one subject and copy the scores into column 2 so the statistics part keeps its existing expectations. Two details follow from the wider setup. 班级数 is now 2, so the "beyond the count" class has to move to class 3, both where passCounts is preset and where it is checked. Class 2 still has a size of 150, so I set it to 0 so that 统计 does not walk a class that runs off the tables. In the loading tests, the old totals test goes, and so does a stray check of examineeCounts at index 0.